On HiDPI Wayland outputs, the window's view does not render one canvas pixel per device pixel. At integer scale 2 and at fractional scale 1.5, the canvas is blurry and clicks can land in the wrong place. The view should work in device pixels at any scale. The two scale tests that are currently disabled should then pass and stay enabled.

Today the tests OneCanvasPixelPerDevicePixelAtScale2 and OneCanvasPixelPerDevicePixelAtFractionalScale are turned off with the DISABLED_ prefix. A comment says they wait for the view to work in device pixels. Both call showAndClick, one with "2" and nullptr, the other with "1" and "1.5". Judging by their names, the first argument is an integer output scale and the second a fractional scale. CanvasFrameItemsAndClickAtScale1 is already enabled. So the problem is probably that the view sizes its buffer and maps input in logical units, which breaks once the scale is above 1.

The fix belongs in the view and window code, not in this file. The buffer should be allocated at the surface size times the scale, the compositor should be told the buffer scale or viewport destination, and pointer coordinates should be converted to device pixels before hit-testing. For 1.5 I still need to check rounding, because fractional sizes have to round consistently between the buffer and the input mapping. Once that works, I drop the DISABLED_ prefixes and the stale comment. The tests should then pin down that frame items appear at device-pixel positions and that a click hits the expected item at both scales.